The thumbnail view fills in from the bottom of the screen upward. The loader serves the most recent request first, and items are painted top to bottom, so the last item on screen is served first. Thumbnails should appear from the top of the view down, where the user looks first.

Right now the delegate calls m_view->loader()->thumbnail() for each non-folder item as it paints. When nothing is held, that call queues a request at once. QListView paints visible items from the top, and the loader serves the last asked first, so the bottom visible item is served first. Reversing the loader's order is not an option, because newest-first is what keeps scrolled-away requests from hogging the workers.

My plan is to split checking from asking. I give thumbnail() an ask parameter that defaults to true, so other callers behave as before. The delegate calls it with ask false and passes hasNone. When the image is null and the file is not known to have none, the delegate records the path and mtimeNs on the view. The view overrides paintEvent to clear that list, let QListView paint, and then ask for the recorded items in reverse order. It clears the list again afterwards.

A test should check that after one paint with nothing cached, the requests reach the loader bottom-first, so the top item is served first. It should also check that files known to have no thumbnail are never asked for.